The outbound-scan code and its tests do not follow the project's formatter, which fits lines to about 100 columns. Several long calls and string literals are wrapped early by hand, such as a QStringLiteral expectation or a registerFlight call spread over three lines, so a formatter run rewrites them and churns unrelated diffs. These files should be brought into line with the formatter's output. Behaviour, queries and test expectations must stay exactly as they are, so future reviews only show real changes.

The test file wraps several expressions at a narrower width than the formatter now chooses. One wrapped expression is the EXPECT_EQ comparing stored[4] with numbers[4], serverDay() and the "|5|ZOA0001||" tail. Another is the departureText check for 2024-05-01 and 13:45:00. The third is the second registerFlight call that repeats "202405011345" and "KE 123". The formatter joins or rebalances these. Sometimes it keeps the first argument on the line with the call. Sometimes it breaks straight after the opening parenthesis and puts all the arguments on one indented line. I accept whatever it produces. Hand-tuning each call against it would only be undone at the next run.

The source file has the same problem: kJoins, countStatement, dayLastSequence and the CHLDAT/CHLTIM/ATOSLN select in registerScan are wrapped by hand. The formatter moves the QStringLiteral onto or off the assignment line, or hangs the execute arguments under the opening parenthesis. Any other files that changed in the same run probably get the same treatment. Nothing semantic may move. I check that adjacent literals still concatenate into the same SQL. That means keeping the leading space in the " LEFT JOIN" pieces and the trailing space after "FROM M008 ". I also check that the bound parameter list and the flight text are unchanged.

No new test is needed. The existing OutboundScansTest cases already pin down what matters here. They cover scan numbering from one within the server's day, dayLastSequence reaching 5, the whole-or-nothing flight write, and the repeated registerFlight still succeeding with unchanged rows. If they pass unchanged, the reformat preserved behaviour. A re-run of the formatter should then leave these files untouched.